A process can only hold one open ledger store. When a second store is opened, for example by a test that runs two synced data directories side by side, it takes over the first one's database connection. Each store should keep its own connection. The schema also needs the new sync-state migration so sync has somewhere to persist its progress.

Today `Database::open` always calls `QSqlDatabase::addDatabase` with the default connection name. Opening a second `Database` in the same process therefore replaces the connection the first one is using, and both stores end up talking to whichever file was opened last. The two-sided sync tests, and any tool working on two data directories, hit this. I do not want to give every store a unique name, because the first store keeping the default connection probably keeps any code that relies on it implicitly working; that code still needs a look.

So the name is chosen in three cases. A `Database` that already has a valid `m_db` reuses its own name when reopened. Otherwise it takes the default name if no connection holds it yet. If the default is taken, it takes "ledgerine-N" from a static counter that only grows, so names are never reused. The counter is not guarded for threads, and I need to check whether closing a store removes its connection. The migration list also gains version 6, "sync_state", and its SQL file has to be in the resource bundle. Tests should open two stores on different paths and confirm that writes stay separate, that a reopen keeps its connection name, and that migration 6 is applied.